Commands that read the program's stored state can see it out of step with the calls made before them. Writes that change monitors.json are run off the calling thread, one at a time, but a later `list_monitors` is answered at once on the calling thread and can miss a removal or toggle still waiting its turn. Asynchronous commands such as `add_monitor` can likewise read the settings or the monitor list before an earlier write lands. Each call should take effect in its place among the earlier calls it depends on, while unrelated calls still answer at once.

Today `CommandTable::invoke` runs a Sync command on the calling thread and hands an Async one to `state_->runtime.spawn`. An Ordered one goes to `state_->ordered_work.post`, which runs the writes one at a time in arrival order. Only the writes are ordered against each other. A synchronous read returns whatever memory holds at that moment, so `list_monitors` right after `remove_monitor` can show the monitor that was just removed. An async `check_monitor` can also begin before an earlier toggle has run. Putting everything in the one ordered queue would fix the ordering, but then every read would be delayed behind unrelated work.

So each command should declare which parts of the stored state it reads and which it writes. I'll use a small set of bits for the settings, the monitors and the presented products, with helpers `reads`, `writes` and `kTouchesNothing`. Then `add` takes that declaration, and `invoke` passes it to an `OrderedWork` owned by the table. A call then waits only for earlier calls that write what it reads or writes, or that read what it writes. A Sync command runs inline only if it writes nothing and `order_->clear` reports that nothing it depends on is under way. Otherwise it is answered later, off the calling thread. An Async command lets later calls go as soon as it begins, because it may then wait a long time on the network. A Sync or Ordered command holds later calls until its body has run, and the answer goes out after `done`. In the async case `done` is called twice, so I need to check that `OrderedWork` accepts a repeated call. A call that no task could be started for is still answered, through the failure callback. The constructor has to move out of line, because it builds the tracker from `state_->runtime`.

Every registration has to state what it touches, including the monitor commands and the tests. The test should hold one write on a gate. It should check that the calls depending on that write wait, run in their order, and run off the caller's thread, and that calls touching other state are answered before `invoke` returns.